The K60 binary value block reply is recognised only inside a closure in the link's block reader. Because of that it cannot be unit-tested on its own, and it cannot be reused by the generic late-tail reply search. The K60 block-reply recognition should be a standalone, testable function that reports its verdict in the shared register-frame result terms.

Today K60Link::readBlockFrame builds a reader lambda that checks the MBAP header (TCP), the unit, 0x83 for a refusal and function 03. Over TCP it then checks an announced length equal to frameBytes; over RTU it checks the CRC, low byte first. It writes the frame, removes bytes from the buffer, sets refused or badCrc through captures, and returns Scan values, with its own giveUp logging. That mixes judging with buffer handling, so it cannot plug into RegisterFrame::pastLateTail, which wants a pure function from bytes to Found.

I'll declare scanBlock in the K60 header, next to replyBytes, and have it return RegisterFrame::Found. Its verdicts are NeedMore, Foreign, Refused with the two head bytes, Corrupt on a CRC failure, and Reply with used and frame. It takes unit, tcp and frameBytes explicitly. That means the header needs registerframe.h. readBlockFrame then just hands a lambda to readFrame. Whether readFrame logs and reports refusals as before still needs a look. Tests should pin down an early refusal at two bytes, TCP with a wrong announced length being Foreign, an RTU bad CRC being Corrupt, and the used count on a Reply.